When the screensaver is drawn on the root window, with no host window to live in, the GL view window has problems. The window manager can take it over like any other top-level window, and it may sit above the user's windows. Until the first frame arrives, which happens only after the scene and its music have loaded, it also shows whatever was on the screen before. The view on the root should act like a drawing on the root itself: the window manager leaves it alone, it stays below every other window, and it is black until the first frame.

Right now CGLXViewBackend creates its child window with background_pixmap set to None, because the server never paints over our frames. The attribute mask is CWColormap, CWBackPixmap, CWBorderPixel and CWEventMask. Its position in the stacking order is not set anywhere. Inside a host window that works. With no background, though, the window shows stale screen contents until GL draws, and the first frame waits for the scene and its music to load. The larger problem is parenting on the root. A child of the root is a top-level window, so the window manager may reparent, decorate or move it, and it can sit above other windows.

To fix this, the backend needs to know whether its parent is the root. CreateGLXViewBackend already fetches parentAttributes, which include the root, so I can compare parent with parentAttributes.root there. I'll pass the result into the constructor as a new argument and store it next to m_Parent. I prefer this to asking the server again inside the backend: the factory already has the answer. It also keeps the decision to one spot, close to where the window is created.

When the window is created, I'll replace the empty pixmap with background_pixel 0, using CWBackPixel. For the true-colour visual this is black. I'll always include override_redirect in the mask, True only on the root, so that embedded windows behave as before. On the root I'll also call XLowerWindow right after creation so the view stays under everything, the way drawing on the root would. One edge case still needs a look: _UpdateMapping maps the window later, and mapping shouldn't lift it. Mapping doesn't change the stacking order, so lowering before the map should be enough.

For tests, a separate one-monitor Xvfb would let me run the program on the root and check the screen with XGetImage. That check should show no test-window colour and many colours once the scene has loaded. It should also show that a test window placed on top stays visible instead of being covered. The WaitForScene and Look helpers fit this check. The embedded-window tests should still pass, because the only change there is the black background.